The code page tests no longer match the project's formatting rules. Several lines run past the configured column width: the loop over the Windows-1252 high control range, the expected warning for an unknown DRAVIK_CLIENT_CODEPAGE value, and a few string expectations. The locale-to-code-page table is packed several cases to a row. Anyone who runs the formatter on this file gets a large diff unrelated to their own edit. The file should be laid out exactly as the formatter wants, and every test should check the same things as it does now.

The test file covers the code page layer. It checks the Windows-1252 table from 0x80 upward, checks that characters with no byte become question marks, and maps locale names to Windows code pages. It also covers ChooseCodePage's fallback warning and the scoped replacement of the system code page. Some of its lines are wider than the formatter's column limit, and a few constructs are not in the shape the formatter gives them. The code page source and the Qt client tests are being brought into line with the same rules, so this file should be as well. Otherwise the next formatter run rewrites it as noise inside someone else's change.

This is layout only, and I want the formatter's output, not a hand layout. Where a line is too long, the statement wraps. The EXPECT_EQ in the 0x80 loop moves under its for header. The next loop over 0xA0 to 255 is shorter and stays on one line. The expected warning in AnUnknownOverrideFallsBackToWesternWithOneLine keeps choice.warning on the same line as EXPECT_EQ's parenthesis. The concatenated std::string expression is indented beneath it, and the streamed value stays on the following line.

The locale table in LocaleLanguagesMapToTheirWindowsCodePage is the largest change. The hand-aligned grid puts four cases per row, and the formatter will not keep that alignment, so it becomes one case per row. I could keep the grid by switching the formatter off around it, as the Central European team table in the league writer probably does. That exception suits data whose comments line up byte by byte with the text. A table of locale strings gains nothing from it, and a plain list makes a new locale case a one-line addition.

The one real hazard is the adjacent string literals. Sequences like "\xF8" "eka" and "\xC5\x99" "eka" are split on purpose. A hex escape goes on consuming hex digits, so writing "\xF8eka" would take the e into the escape and change the bytes. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them as separate tokens. That is the only safe outcome, and I must not tidy them back into one literal. The same applies to the Czech r-caron case in CharactersWithoutAByteBecomeQuestionMarks. It grows from one line to several because its literal pair is broken the same way. The other entries in that table stay as they are.

Nothing else in this file needs to change. The case structs, expected arrays, CodePage construction, ScopedSystemCodePage usage and the older names fromCp1252, toCp1252 and cp1252ToUnicode all stay the same. The warning text in the expectation must stay identical to what ChooseCodePage builds, including "(874, 1250 to 1258); using 1252". Only the way the expression is wrapped changes, and the source that builds that warning is being rewrapped too. I will check that its concatenation still produces the same string.

No new test is needed, because behaviour stays the same. The suite should pass exactly as before, with the same cases, the same byte values and the same streamed diagnostics. Afterwards, running the formatter over the file should leave it untouched, and that is the check that the layout is settled.